The study file writer has grown into one class that does everything. Writing packs, catching up after failures, and handling a cut file are all mixed with the whole rescue of a file that lost its name. That rescue covers making a successor beside any file that took the name, copying it over in bounded steps, checking free space, slowly emptying the nameless file, and backing off after failures. This makes the writer hard to read and the rescue hard to test alone. Naming of "beside" files, such as shortening to the system limit, is not tested directly at all. Separate these parts without changing behaviour.

Right now StudyFileWriter carries the whole removed-file rescue as its own state: removed, successor and successorName, copied, retired and retiredLength, samplesSinceStep and copyBuffer. It also has BeginCopy, CopyStep, RetireStep and CreateBeside. Alongside those sit the constants that pace the rescue: kCopyStepBytes, kSamplesPerCopyStep, kRetireStepBytes, kFreeSpaceReserve and kNamesBeside. The retry backoff (retryInPacks, retryPacks, Backoff, ResetRetry, RetryDue, kFirstRetryPacks, kLongestRetryPacks) is shared by the copy and by making a continuation after a cut. NameBeside lives in the .cpp's anonymous namespace, where no test can reach it.

I want the rescue to become its own object that the writer owns as a member, built from the same file creator. The writer's side of it shrinks to three small hooks. WithHeader writes the header into a freshly made file. If that write fails, it records the error and discards the file, so no empty study file is left behind. Use points pack writing at a file under a given name. Copied is called when the copy has taken the nameless file's place. Composition fits better than a base class or a set of helper functions. The rescue has its own state machine and its own timing, and it only needs to hand a finished file back. Naming beside other files goes into a small header of its own. Both the rescue and the cut continuation use it, and a test can call it directly. The cut continuation keeps its own retry pace as a member, and kAfterCut stays on the writer because only the cut uses it.

The creator's function type has to move into the StudyFile header next to the interface it returns. Otherwise the rescue would have to include the writer. The writer keeps FileCreator as an alias so existing callers and tests compile unchanged. The copy member is initialised from create, so create has to be declared before it in the class. I need to check the member order, because getting it wrong would hand the copy a function not yet constructed. Small cleanups come along. WriteBlock becomes a free PutBlock that appends to a buffer. SetU32 takes a raw pointer, probably so packs can be patched in place in any buffer. The parameter table block moves into a helper. The cerrno and functional includes are no longer needed where they were.

The behaviour has to stay the same, so a few edge cases matter. A step must still write no more than the step byte limit. One step must still happen per the same number of samples. A copy must still wait until the disk holds the file plus the reserve. The name-taken case must still go to "name (2)" and onward up to the same limit without touching the files beside it. Failure backoff must still double up to its cap, and that must stay separate for the cut path.

Existing tests that read the constants from the writer need to read them from the new component instead. That covers the bounded-step test, the free-space test and the threaded reading test. After that they should pin down the same limits as before. A new direct test of the naming should cover these cases: an addition put before the extension; a dot in the folder name that is not an extension; a name with several dots; long names shortened to NAME_MAX before the addition; a name that already carries " (after cut)" and gets cut into; and UTF-8 names where the cut must back off so it never splits a character, including a cut that falls just after one.